The thread wrapper class Tsys_thread still names its private members with an "m_" prefix (m_policy, m_abort, m_running and so on), while the rest of the codebase probably uses a trailing-underscore convention. The class should follow the same member-naming style as other code so it reads consistently. Its public interface and behaviour must not change.

Tsys_thread holds a const run policy, atomic abort and running flags, a mutex guarding the thread handle between Start and Stop, the pthread_t handle, and a flag saying whether a thread exists. All of them use the "m_" prefix. I am renaming each one to a trailing-underscore form: policy_, abort_, running_, handle_mutex_, thread_ and has_thread_. The inline accessors IsAbort, IsRunning, SetRunning and policy() keep their names and signatures. Only their bodies change to read the new names. The initializers stay as they are: abort_ starts true, running_ starts false, the handle is value-initialized, and has_thread_ starts false. The constructor still takes Run_policy with a default of repeat.

Because these members are private, the only other code that uses them is the out-of-line definitions of Start, Stop and ThreadProc. Those probably live in the matching source file and need the same renames there, otherwise the build breaks. Subclasses should not be affected, since they can only reach the members through the public accessors, though I still need to check for friends or macros that name the members directly. There is no behaviour change to test. A clean build, plus the existing start/stop and run-once tests, is enough to confirm nothing moved.